Today File > Open can open a project file that another main window already has open, including when it is reached under a different name: a symlink, a link to its folder, a hard link, or a bind mount. The two windows then save over each other's work. Opening a file that a window already holds should bring that window to the front and open nothing else.

Main windows can only be found through lastActive(), which gives the window that was in front last. Nothing can say which open window holds a given project file. The open path needs that lookup so it can bring that window forward instead of loading the file a second time. I'll add a static wndTimeLine::holding(FolderItem). It walks QApplication::topLevelWidgets(), casts each one to wndTimeLine, skips hidden windows, and compares each session's projectFile() against the chosen file with isSameItem. That needs a new projectFile() accessor on ProjectSession. Comparing path strings would miss links, hard links and bind mounts. isSameItem presumably compares file identity, but I still need to check that it handles all of these. I'm not using a registry of windows, because the widget list already holds them.

The open handler still has to call holding() and raise the window it returns. The test should open a file directly, through a link to it, through a link to its folder, through a hard link, and through a bind mount of its folder. In every case it should expect the same window back in front, no new window, and no new engine data folders.